The include lists in several source files are out of alphabetical order. "base/Error.h", "base/ScopeExit.h" and "rotation/NextWallpaper.h" sit in the middle or at the tail of their blocks, which makes the lists hard to scan and invites churn. Each project-header block should be sorted consistently without changing behaviour.

In the main UI file the project includes after "ui/Main.h" are mostly sorted by path. The two "base/" headers sit just after "settings/Schema.h", and "rotation/NextWallpaper.h" is stranded after the "ui/pages/..." entries. The same drift shows up in the AppExec page, the renderers, RegMng, and a file that includes "ui/Main.h" among its other headers; that last one also has "platform/dialogs/MessageService.h" and "platform/os/Processes.h" out of order. There is no functional problem, only inconsistent ordering that makes adding a header error-prone.

I will sort each project block lexically by path, so "base/" moves to the top right after the file's own header and "rotation/" lands between "platform/" and "settings/". I keep the own-header-first line and the separate Qt/standard block as they are rather than regrouping further. Reordering is only safe if every header is self-contained, so the build is the real check. I also want a look at whether a formatter config should enforce this ordering from now on.